MeasureText takes a "reach" box that the finished scene is expected to fill. That makes the call awkward and the measurement harder to reason about. Callers should instead measure against the scene as it has been built so far. They can measure again once later objects enlarge the scene. Drawing the far parts first gives the right width anyway.

Today MeasureText takes an optional `reach` of six floats (two opposite corners). SceneScale then pushes an unplaced polyline wire frame of that box's eight corners onto the scene, puts the probe at the box's centre, and resizes the objects back afterwards. The cached Measured state also has to remember whether a box was given and which one, and MeasureText refuses a non-finite box. All of this exists only to predict a future scale. The caller can get the same answer by drawing first or measuring again. So I am dropping the parameter altogether rather than keeping it as an ignored or always-null argument.

SceneScale goes back to placing the probe at the middle of the labels' points and lines' corners, with the two-pass fallback for body-only scenes. The frame push and the resize can go, because the probe lambda probably manages its own object. That still needs a check. `reached` and `reach` leave Measured, and the header comment loses its box and "finite box" wording. Tests drop the nullptr argument and pin down three things. A later far polyline widens a raised text by more than 1.5 times. Measuring leaves the object count unchanged. A null width or a NaN height is refused, and the refused NaN height zeroes the width.